Every call site that sends a request to a session's worker repeats the same steps: on a remote host, sync the sources first; pick the shared or a private pool; and close the private pool afterwards. The close is skipped if anything in between throws. Callers should make one call that does all this, and the private pool should always be closed. Separately, removing a remote folder should simply wait, bounded by its 30-second limit, instead of offering a detached background mode.

Today CheckGenerated does its own steps. When `s.Host` is set, it runs `s.Sync` under `base::WithTimeout` with `s.Timeout`. It then asks `PoolForCall` for a pool and a flag saying whether the pool is private. It calls `pool->Do` with `s.Target()`, and closes the pool by hand if it was private. Compile, DescribeClasses, Query and DumpSchemas repeat the pool part. I am moving this into `Session::Call`, which takes the request, a time limit and a choice of whether to sync. The private pool is held by a small RAII lease whose destructor closes it. That keeps the close on every exit path. A mere helper that returned the pool would still leave closing to the caller.

Sync is opt-in. Only the compile paths need fresh sources on the host. Query, schema dumps and class descriptions keep their current behaviour, with no sync. The sync still uses `Timeout`, while the request uses the caller's limit. Query needs that split for its per-request limit. RemoveRemote loses its `wait` flag, so the guard in CheckGenerated calls it without the flag. The removal now always blocks, up to 30 seconds. Tests should check that a private pool is closed even when Do fails, and that a sync error is returned before any request is sent.